Lights on the model can be given names, such as "Tail strobe", but the main window keeps calling every output "LED#3" and the like. Hovering a cell in the timing grid or an LED's color label shows only the channel number, so the user has to remember which number is which light. Wherever the window names an LED in a tooltip, it should show the light's name together with its number, for example "Tail strobe (LED#3)". Unnamed outputs stay as they are. The labels' own captions stay "LED#n". Names should be updated as soon as the model is loaded or edited.

Today ModelCommands gets only two widgets from the main window: the GridWidget, which it uses for pointer and focus events, and the servo stick scroll bar, whose value is passed to ServoZoneMaskOf when it shows a step at rest. It has the model and its light names, since it is the one that loads and keeps them, but no other part of the window reads those names. The grid's cell tooltip is built by CellTimeText from the row, the event and the delay alone. The LED color labels carry fixed tooltips that name only the number.

Rather than add another reference for each widget, I will hand ModelCommands the whole MainWindowControls struct and reach the grid, the stick and the ledLabels through it. The grid should not know about models. So I give it a callback, nameOutputsBy, that maps a LedChannel to a name, and it passes the result into CellTimeText. CellTimeText gains an optional name argument, and an empty name keeps the old "LED#n, …" text. With a callback, the grid always asks at tooltip time, so it never holds a stale copy of the names. The labels are different. They hold a fixed tooltip string, so I have to rewrite all of them whenever the names change.

A new applyNames helper does both jobs: it installs the callback and rewrites each label's tooltip for every led from 0 up to kLedCount. For an empty outputName it falls back to "LED#n". I use the "zg::MainWindow" translation context so that the existing "Click here to change color of %1" wording and its translations are reused. I call it in the constructor only when model_ is present. I also call it in keep() before namesChanged is emitted, because that is where every edit to the lights ends up. Label text is deliberately left alone.

MainWindow's construction of ModelCommands has to pass c_ instead of the two widgets. I should check whether other code builds Parts with grid and stick. The test should restart with a named model and check two things: that ledLabels[2]'s tooltip contains "Tail strobe (LED#3)", and that its text is still "LED#3".